Large exports, such as the rental sheets spreadsheet, can only be saved safely today if the whole content is first built in memory and handed over at once. They should be writable a piece at a time with the same guarantee: the old file stays intact until the new one is complete. If anything fails or is abandoned half-way, nothing is left behind.

Today writeWhole takes the whole byte array. It creates a uniquely named temporary file beside the target with O_EXCL, copies over the old file's permissions, and writes the bytes. It checks fsync and close, because a full disk or a network share may only report the failure then, and finally renames the temporary over the target. A lambda closes and unlinks on failure. For an export built in pieces, that means holding everything in memory first. I'll move the same sequence into a non-copyable class. The constructor opens the temporary file, write() appends a piece, and commit() does the fsync, close and rename. The destructor removes the temporary file whenever commit never ran, so an exception thrown mid-export needs no cleanup from the caller. writeWhole then becomes a thin wrapper, so there is one code path instead of two.

The state needs care. fail() must close only once and then mark the writer done. A write or commit after a failure should throw, for which I'll use EBADF, rather than touching a dead descriptor. commit() must clear m_fd before close(), so that a failing close isn't followed by a second close. A test should check three things. Abandoning the writer mid-way keeps the old content and leaves no leftovers. After an injected ENOSPC, the error reports DiskFull and commit() still throws. A full commit replaces the old file with the concatenated pieces.